The sheet import is tested only against the CSV the program writes itself. In practice, people open that export in an office suite with Italian settings, fix things up, and save it as XLSX or ODS. Dates and amounts then become real date and number cells, times may become day fractions, and line breaks inside a cell become a lone LF. We need evidence that such files still import into exactly the same cards for workers, projects and the work log. The work log's "Lavoro incompleto" check box also needs its checks covered: unclear values must be refused, and the usual ways of ticking a box must be accepted.

Today the round-trip test writes every-field cards with RecordFiles::write, exports them with FullExport::writeCsv, imports the CSV into a fresh folder and compares each field byte for byte through Record::load. That shows CSV to CSV works. It says nothing about what a user's office suite does to the file. When the suite saves, text stops being text: dates turn into date cells, amounts into numbers, and times into fractions of a day. A cell's CR LF can come back as a lone LF. The importer now has to handle this. Text fields get their line breaks restored to CR LF through lineBreaks. Times are read by timeOfDay, either from a number between 0 and 1 or from forms like "8:30", "08.30" or "08:30:00". Check boxes go through tickMark. None of that is pinned down by a test yet.

I don't want to hand-write XLSX or ODS fixtures. They would show only what I believe a suite produces, not what it actually produces. So the new test calls the real thing. It finds soffice with QStandardPaths::findExecutable and skips cleanly when it isn't installed. It converts the exported CSV with a CSV input filter: semicolon separator, double-quote delimiter, a charset code, and locale 1040, which matches the Italian settings the comment names. Dates and decimal commas therefore get read the way an Italian user's suite would read them. I give the conversion its own throwaway user profile in the temporary directory, so it doesn't clash with a running instance or a stale profile. The wait is generous at 180 seconds, because the first start of a headless suite is slow. If no output file appears, the failure message is the suite's standard error, which is the only clue I'd get.

The data rows cover the three archives, each in both formats, so six cases. The first two archives are Dipendenti.pro and 2024.prg. The third, 2024.lav, is the one with times and the check box. After conversion, the check through `checked` must report no problems at all, and I print SheetImport::report when it does. Then SheetImport::write must succeed. The stored records must match the original cards field by field, with the same per-card message the CSV test uses. A mismatch then names the card, the field and what actually landed.

The work log's check-row test also needs the "Lavoro incompleto" column. I add it to the header and give the base row the value "no". That way every other bad-cell row still differs from a valid row in exactly one place. Two new rows pin tickMark's behaviour. "forse" must be refused as an error whose text contains "Sì o No". "x" must produce no problem, since it is one of the accepted ways of ticking, alongside "si", "s", "vero" and "1".

Some edge cases are worth keeping in mind, though the test only catches them indirectly through the field comparison. A time cell that rounds up to 24 hours must not become "24:00". An empty check box cell has to stay empty rather than become a cleared mark. A text cell that already holds CR LF must not gain a second CR.

Elsewhere, the command-line side gains an importa command with its own test, and Outcome gains the data folder. Neither touches this file. The one dependency here is that the archive layouts already carry a "Lavoro incompleto" field whose rule routes to tickMark. That probably holds, but I'll confirm it before relying on the error text.